The kesta fitting menu has no way to inspect or edit the parameter array before a fit. It also has no way to pick a non-standard arithmetic function for the peak model. Users who need the symmetric-pairs form of the model cannot get it, because peak parameters are always built in the standard layout. Add two menu entries: one to check the parameter array, and one to choose a non-standard arithmetic function. When that variant is chosen, the peak parameters must be prepared in its own record layout.

Right now the menu table holds nine entries, ending with " ...Make convoluted_expo fitting", and MenuItemCount is 9. RunKestaMode dispatches on the chosen item up to case 9. PreparePeakParameters copies the grid rows into ModelDeltaW0/ModelDeltaW1 and then always calls BuildPeakParameters, setting DialogResult to 0 on failure. There is no entry point for editing the parameter array and nothing that chooses an arithmetic variant. The symmetric-pairs model would need a different record layout, so it cannot go through BuildPeakParameters.

I'll add two sub-items, " ...... Check Parameter Array" and " ...... Use Non-Standard Arithm-Function", and bump MenuItemCount to 11 so the menu stays consistent with the table. Case 10 opens the parameter editor dialog from the crystal UI, which needs a new include. Case 11 sets MainMode to 3, lets the user choose the variant, then returns the cursor to item 3 so the next natural step is the fit.

In PreparePeakParameters I'll branch on ArithmVariant == 1 to a dedicated symmetric-pairs preparation. Otherwise it falls back to BuildPeakParameters, and either failure still zeroes DialogResult. I'm branching there rather than inside BuildPeakParameters because the two layouts differ. ArithmVariant and the preparer probably live in the kesta results header, so I'll include it. Tests should check that the menu shows eleven items, that case 11 sets MainMode and the variant, and that variant 1 with a bad setup still yields DialogResult 0.